When an adopted X window's visual has no depth buffer, the program draws into a child window of its own and keeps two window handles in sync. This needs extra resize and destroy handling. Drawing should happen in the adopted window itself, with the cube still drawn correctly.

Right now an adopted window without depth bits gets a child window of ours inside it. DrawWindow is that child, and WatchedWindow is the parent. FollowWindowSize has to resize the child every time the parent changes size. This file's X error filter, FromOurWindowsEnd, treats BadWindow, BadDrawable and GLX BadDrawable errors as the expected end of our window when the failing resource is either of the two. That covers the requests still in flight after the daemon destroys the parent. I am dropping the child window. The cube is convex, so enabling GL_CULL_FACE when the visual has no depth bits removes the far faces without needing a depth test. With that, DrawWindow and the watched window are always the same window, and WatchedWindow goes away.

The filter should then compare only against DrawWindow. This does not narrow anything, because DrawWindow now covers every window we draw in or watch. The report_failure header moves under linux/, so the include changes here as well. A test should check that an error naming DrawWindow with one of those three codes is still swallowed, and that any other resource id is still reported.